The novice level's habit of playing its second-choice move when a piece ahead is written out separately in the game controller and in another caller, and the two copies already differ in detail. I want one shared rule for when the novice slips, so the two cannot drift apart, and a unit test that pins the rule down.

In ComputerMove the slip fires when there is a legal move, level_.index is 0, the search outcome is not OnlyMove, the side to move has more pieces than the opponent, game_.generateLegal() is above 1 and rootMoves() has more than one entry. Then it plays root[1]. The other caller repeats the level, OnlyMove and material checks but looks only at roots.size(). I will move the decision into a function beside the level helpers. It takes the level, both piece counts, a root-move count and an only-move flag, and it returns true for index 0, not only-move, own pieces above the enemy's, and more than one root move. The controller passes the smaller of root.size() and generateLegal(), which keeps both of its old checks. A true result still means root has at least two entries, so root[1] stays in bounds.

The controller keeps its hasMove guard and the handicapped bookkeeping outside the function. The other caller only has to unwrap its optional level. A test should cover these cases: the slip happens at level 0 when a piece ahead; it does not happen with equal material, with a single root move, with an only move, or at level 1.